With BMP-to-JPG substitution on, a texture asked for as a .bmp is read from the .jpg of the same name. When that .jpg is damaged, loading should fail and the log should name the .jpg actually read, so the broken file can be found and replaced.

The existing test shows that with `bmpToJpg` set, `LoadTexture("Data/Tex/hull.bmp", …)` reads hull.jpg but registers the texture under the .bmp name. `Find` returns the id for the .bmp and -1 for the .jpg. That is right for lookups, but the failure report probably uses the same requested name. For a broken substituted file it would then say "Load texture failed: Data/Tex/bad.bmp", pointing at a file that may not exist. I want the error to carry the path that was opened, while the name used for registration stays the requested one. Swapping the key over to the .jpg would break `Find` for callers that ask by the .bmp name.

With substitution off, a missing other.bmp must still be reported as other.bmp, and the existing assertions keep checking that. In the new test case I write a truncated JPEG (SOI marker, then `FF 00`) to Data/Tex/bad.jpg, and load bad.bmp. The test pins down two things: the call returns -1, and the log contains "Load texture failed: Data/Tex/bad.jpg".